Computing a derivative with the Ridders tableau keeps shrinking the step and evaluating the function even after further columns can no longer give a better answer. Rounding noise grows as the step shrinks, so once that noise alone exceeds the best error found so far, the remaining evaluations are wasted. The tableau should stop there, with the same chosen estimate and fewer function calls.

Right now `RiddersTableau` shrinks `hh` by `kCon` each round and stops only when the diagonal moves by more than `kSafe * best.d.err` or when it runs out of rows. Every row costs fresh function values. Each entry's error includes the difference noise, which scales like rounding over h for first order and roughly 4·rounding over h² for second order. So once a lower bound on that noise at the next step is already above `best.d.err`, no later column can win. I want to break at that point, right after the existing divergence check. I need a rounding floor that holds for every t, and `Rounding` only answers for a given point. So `ExactDifferences` gets a method returning a bound below anything `Rounding` can give: `known` for `DerivativeWork::Curve`, since `Rounding` takes a max with it there, and otherwise the lesser of `atX` and `across`, or zero when `across` is negative.

I still need to check that those noise coefficients match how `d->noise` is actually computed. Overestimating the bound would drop a column that could have won. That is also why I shrink the bound by a tiny relative slack, so the interpolated rounding falling below the lesser of its ends cannot push it past the real noise. When the bound is zero the new check never fires, and an infinite best error never triggers it either. A test should show the chosen slope and error are the same as a full run, while fewer values are evaluated when noise dominates.